The command line's restore has no path of its own. Today the only restore is the window's, which after the verifying read goes on into the cycle, adjustment mode included. A command-line restore that has just read and saved the radio's present memory with a read alone needs something narrower. It should write the backup and read it back, to that same radio only, send nothing else, and leave the task idle. It must refuse, with a message, when the file is unusable, is not for this radio's model and sub code, or no present memory was kept.

CalvexCore::StartRestore hands the image to rig.RigOpFunc_StartRestore. When the verifying read ends, RunRestoreState calls PrepareAfterRead and goes to kStateCycleStart. That is right for the window after Connect, but wrong for a tool that must write, verify and stop. I will add CalvexCore::StartRestoreAfterRead beside StartRestore. It reuses the same "Cannot restore this backup." checks: load.usable() and WhyNotForRadio against the radio's model and sub code. It also refuses when RigVelkaProp_ReadAloneResult() has no backup, saying nothing was written. It records restoreFile_ as StartRestore does and calls a new rig operation, RigOpFunc_RestoreAfterReadAlone.

The rig side returns false unless the task is idle, a read alone kept its backup, no restore is running or putting back, the image is exactly VelkaMemory::kImageSize, and the model and sub code match. Before writing it binds myCln3Seq to readAlone->identityAnswer, so only the unit that answered can be written. It starts the restore with BeginWithPresentKept and sets restoreAlone. Using a flag on the existing restore state keeps the verify logic shared, where a separate state would duplicate it. Tests should pin the refusals, that the unit ends idle with no cycle after the verify, and that restoreAlone is cleared.